When the read-speed curve shows no L2 edge and the latency curve decides, the reported L2 size comes out wrong. On a Zen 5 machine with a 1 MiB L2 it reads 1280 KiB, because page walks keep latency climbing past the L2. A latency-found edge should give the plain power-of-two size, while bandwidth-found edges stay as they are.

Today l2Figure takes the edge from findL2Edge and always turns its point into a size with l2SizeShownKiB, whatever the edge's source. That suits a fall in read speed, which marks the size to a fine step. A latency edge is different. The point is where latency crosses its halfway mark, and page walks keep lengthening loads beyond the L2. So the crossing drifts late: a 1 MiB L2 crosses at 1280 KiB. Reading that point to a sixteenth of an octave reports a false size. For latency edges I'll use l2SizeAtPointKiB instead, which already gives the power-of-two answer the Xeon test expects. I'll keep l2SizeShownKiB for bandwidth edges so their precision stays. I'll also change the L2Figure header comment to say which helper applies to which source.

The test uses the zen5 report. It checks that L1 comes out at 48 KiB, with and without latency, and that L2 comes out at 1024 KiB by bandwidth. Then it flattens the speed curve from the L2 probe size onward to l2Speed, so latency has to decide. With that curve it expects source Latency and 1024 KiB, for both the report's cpuClass and class 0.